The song-loading tests repeat themselves. Nearly every test clears the music event table by hand before it loads a file, and a test that forgets will quietly count events left over from an earlier case. Several table cases spell out the same "these events are read past, then one note, and only the note is kept" shape in full. The real-file cases for running status use their own helper for notes that stop at velocity 0. I want these tests shorter and harder to get wrong, with exactly the same coverage and expected tables.

Right now the `load` helper on the `SongTest` fixture writes the bytes to the scratch media folder and calls `load_song`, but it does not touch the table. So the `WholeTables` loop, `CutAtEveryByte`, `FullTableDropsTheRestAndReadsOn` and `RecordsAtPlaces` each set `music_event_count = 0` themselves before loading. That is the same line in five places, counting `LoadAppendsAndEmptyOrMissingFilesAddNothing`, and a new test can leave it out easily. Because `load_song` appends to the table, a missing reset does not fail loudly. The test just compares against a table with stale records in it. I'll make `load` clear the count itself and update the fixture comment to say it loads into an empty table. Then the manual resets can go.

One test depends on the old behaviour: `LoadAppendsAndEmptyOrMissingFilesAddNothing`. It puts an event in the table first and then checks that loads append to it. With `load` now clearing the table, the pre-seeded event would be wiped. So that test only goes through `load` once, for the empty file, which also gives it a clean start. After that it adds the event and calls `load_song` directly, first on the same empty file and then after removing it. For the final song it writes the file and calls `load_song` rather than `load`. The expected table stays the seeded record followed by the note. The test still shows that empty and missing files add nothing and that a real song appends.

In `WholeTables`, five cases share one shape. Each is a run of meta, sysex or odd status bytes, followed by `note_on`, loaded as true, with only `note` expected. Those cases are the name-and-sysex skip, running status after sysex, running status after meta, F7/F1 read like sysex, and the negative-length sysex. Each currently writes out `song(Bytes{...} + note_on), true, {note}`. A small builder that takes a name and the leading events removes that repetition and makes the point of each case clear from its name. I'll keep it limited to this shape and not fold in cases like "no status yet", which expects a different record.

`four_notes()` builds the first four C major notes, 96 ticks apart from tick 0, on channel 0, each ended by a 0x90 of velocity 0. `scale()` already builds the same note-ons but ends notes with 0x80 at velocity 0x40. Rather than keep two builders, I'll give `scale` a defaulted flag that ends notes with a zero-velocity note-on instead. Existing callers keep their behaviour. The two running-status real files then expect `scale(0, 0, {0x3C, 0x3E, 0x40, 0x41}, true)`, which produces exactly the records `four_notes` did. The explanation of why only four notes survive moves next to those two cases: the meta or sysex byte is remembered as running status, and "00 43 7F" is read as an overlong event that runs past the track.

The main edge case is ordering inside a test. Anything that seeds the table has to happen after the last `load` call, or it gets cleared. `CutAtEveryByte` and `RecordsAtPlaces` load once per iteration and relied on a per-iteration reset anyway, so they are unaffected. `FullTableDropsTheRestAndReadsOn` builds its 4097 events and loads them, so clearing inside `load` gives the same starting point.

None of this changes what is asserted. Every expected table should stay identical, and the tests should pass exactly as before. The one behaviour still worth pinning down is that `load_song` appends to whatever is already in the table, and the reworked append test keeps that check.